The `--check` mode only reads each field file's header. A field can therefore pass the check and still be refused when it is actually added. For example, a field with two items of the same name passes, because the header reads fine. The check should report every failure that adding the field would show, with the same message, and exit with failure when any such failure occurs.

Right now `Check` calls `catalog.UpdateReportingAll()` and prints the failing item files. It then puts every summary from `catalog.Summaries()` into a map and walks `FieldPaths()`. For each path it prints either the header or the recorded failure from `fieldFailures`. The exit code depends only on `failures` from `UpdateReportingAll()`. Anything that goes wrong later, when Add builds the items, never gets a chance to show up, so two items both named "t" pass silently.

I'll instantiate each summarized field the way Add does. I'll call `catalog.Parser().LoadField` into a throwaway `ItemMap` and `DefinitionSummary`, so no world is touched. If it throws `myexception`, I put `error.what()` into `fieldFailures` for that path and leave the path out of `summaries`. That way the existing print loop reports the error in listing order without any new output path. I prefer reusing the parser's loading code over writing a separate duplicate-name check, because that gives every Add failure with its exact text. A flag makes the exit code 1 when any instantiation fails. The test should add a twins field and expect four lines, with the fourth naming that path and carrying "Another Object with the same name has been found." The Japanese run should also give four lines.